When a movie file, or a picture that a movie refers to, names a folder and not a file, the player handles it badly. Opening a folder, or loading an image whose path is a directory, should be refused cleanly, just like a missing file. The movie open should fail with a single "can't read" line in the log. A picture that is a folder should leave its layer empty and add one log line, without throwing or aborting the open.

ReadFile builds an std::ifstream on the path, returns false if the stream failed to open, and otherwise fills the string through istreambuf_iterators. On common standard libraries, a directory can probably be opened as an ifstream without error. The read then fails partway, and it can throw std::ios_base::failure from inside the iterator copy. So a folder gets past the `if (!in)` guard, and the exception can escape both Open and picture loading. I'll check first with std::filesystem::is_regular_file, using the error_code overload so that the check itself never throws. Anything that is not a regular file counts as unreadable. I'll also wrap the assign in a try/catch for ios_base::failure, as a backstop in case some other odd file type still opens and then throws. The final `!in.bad()` check stays as it is. That needs `<filesystem>` included.

For the tests, the existing "can't read" case for a missing movie file becomes a loop over two paths: a missing file and the test directory itself. Each must make Open return false and log exactly one line containing "can't read". In the picture test, I'll create a directory named folder.txt and reference it as image c on its own layer. The log then grows from two entries to three, and drawing must still leave the canvas untouched.